Spelled notes are represented in two ways today. One is a note type that carries a step. The other is a separate parallel vector of accidental codes. Letter lookups also go through a free helper. Spelling judgement, answer text and worksheet rendering should all use one pitch value that knows its own letter and accidental, so these pieces cannot drift out of sync.

In this worksheet code, noteList takes a vector of SpelledNote and soundedNotes copies one from question.notes. worksheetStaff maps a staff position to a letter by calling letterIndex(note.position - 1) and uses that letter to index the per-letter signature alterations. Other places pair prepared.notes with prepared.acccode by index. They rebuild answer text from lettername and accname tables. Nothing ties a note's accidental to the note itself, so a length mismatch or an off-by-one would go unnoticed. I am moving to a Pitch value that carries step and exposes letter() and code(). That makes the parallel vector redundant. I am not keeping letterIndex next to the new type, because two ways of deriving a letter would defeat the point.

Here the change is mostly a type swap. The one real edit is building a Pitch from position - 1 and asking for its letter. noteName probably needs a Pitch overload, and prepared.acccode becomes a derived accessor. Tests should check that letter() matches the old letterIndex for every staff position the worksheets use. They should also check that noteName output, answer text and signature-adjusted codes are unchanged, including for questions whose direction is Below.